The main window handles its placement and keyboard use badly. Its normal place is not reliably saved as a frame position, especially when it closes maximized. It can shrink until band captions and list rows vanish, and Tab does not follow the bands on screen. The window should restore where it was, stay usable at any size, and tab in visual order.

MainWindow only overrides closeEvent, which is probably where the layout gets written. By then a maximized window may have no frame border, so its left and top inset is wrong for the normal place, and that place should be stored as a frame position. I want a moveEvent override that records the frame's left and top border into a normalInset_ member while the window is in its normal state. Close can then use that inset instead of whatever the maximized frame reports. How close actually does this still needs checking in the source file. Restoring should go through the shared PlaceWindow helper, which the start page window already uses, so a position stored off every screen still lands inside one.

Nothing stops the window from shrinking past the point where it stays usable. MinimumWindowSize is a const helper that works out the least size at which every band's caption and three list rows, with the header, still show. Since it comes from the list's live metrics, it follows the font and DPI and is not a fixed constant. SetTabOrder sets the chain explicitly along the bands as they stand on screen and then the list, instead of leaving it to construction order. Tests should pin down that the inset taken from a normal window survives maximizing before close, that the minimum size keeps three rows visible, and the focus sequence.